Values that come from the runtime are put into a server page in many places: value cells, text and number inputs, selection lists and their preselected entry, generated field names, and HTML blocks. A value holding characters like <, > or " must not change the page's markup or add script. It has to show as the text it is. Sending the form back untouched must also write nothing, even when such a value is in a field name or input. Plain Latin-1 text must still come out exactly as before. This needs a regression test that pins all of it down.

The existing form tests cover changed values being written and ticked macros being started. None of them puts awkward characters into a runtime value and checks where each copy of it lands on the page. A runtime variable's text reaches the page in at least five forms. It is element text in a value cell, a quoted value attribute in a text input, and an option's text in a select. It also becomes part of a generated field name, either bare or quoted, and it is substituted into an HTML block through a placeholder such as %<T>. Each of these contexts needs its own escaping, so one test has to look at all of them for the same value.

I'll build a small site with one page file. It has a text row T (variable 7, S), a choice row W (variable 5, U) whose choices are the value and "Aus", and a number row Z (variable 12, N). The HTML block is `<p>%<T></p>`. The trial runtime reports the same value for all three variables. The cases are a script tag, an attribute breakout with quotes, a value with a blank, a literal entity "&uuml;", and the Latin-1 "Gr\xFCn".

The expected texts differ by context, so each case carries three forms. As element text, < and > become entities and " becomes &quot;. An "&uuml;" stays as it is, so a runtime text may still carry an entity on purpose. Inside quotes, & becomes &amp; as well. As an unquoted attribute, the value is left bare only when it needs no quoting, as with "Gr\xFCn". Otherwise it is quoted and escaped, so "a b" becomes "\"a b\"". The number input's value attribute and the bare N12q and U5q field names follow that rule. The text input does not put the value in its name. Its name is S7q plus a code of the value: the sum of position times byte, wrapped to a signed 32-bit number. I'll compute that in a Checksum helper the same way so the expected name matches. The HTML block wraps the substituted text in &quot;.

A choice cannot contain "&", because & separates choices in the page file. For the "&uuml;" case I skip the select line and leave the choice field out of the post. The other places are still checked for that case.

The second half of the test is the round trip. I post the form back the way a browser would send it. That means form encoding with a blank as "+", alphanumerics kept, and every other byte as %XX. The FormEncoded helper does this, and it encodes bytes at or above 0x80 too. The post keeps the text field's checksum name and, where allowed, the choice name and value. Number fields are left out, since they compare undecoded as numbers. After clearing the runtime's recorded calls, the page should answer with its title "Werte". No recorded call may start with "setvarbyidx". This pins both the decoding of field names and values on the way in and the claim that an unchanged value is not written.

The session file name uses the longer session id 528616600, in line with the other test files that now use such ids. The new helpers need `<cctype>` and `<cstdint>`. Each case resets the fixed directories and gets its own SCOPED_TRACE. A failure prints the expected line and the whole page, so a wrong escape is easy to spot.